When a setting cannot be saved, the error only says "Failed to set data for 'Port'" and never says why. Users want to know the cause, such as no key open for writing or a folder that cannot be created, in German like the rest of the interface. A named pipe, device or folder sitting where the settings file should be can also hang reads, and it must be reported rather than read or overwritten.

Right now every failed write becomes ERegistryException("Failed to set data for '<name>'"), whether no key is open, the key is read-only, or the file cannot be written. The header comments for setValue, apply and the Registry write methods promise exactly that text. readSnapshot opens the path with a blocking O_RDONLY and reads whatever is there, so a FIFO in the file's place blocks the caller. I'll have failedToSet take a cause sentence, strip its trailing period and build "Die Einstellung '<name>' ließ sich nicht speichern: <cause>." Then I'll update the header comments to say that the cause is part of the message. I won't add separate exception types, because callers only show the message anyway.

For the stray file, readSnapshot opens with O_NONBLOCK, checks S_ISREG after fstat and records the mode when the file is something else. A new fileProblem() accessor on SettingsStore reports the reason so the UI can show it. Reads then find nothing, and writes fail without replacing the node. Tests should pin the exact messages for "no key open" and for an uncreatable folder. With a FIFO, reads must not block, fileProblem must give the text, setValue must throw, and the FIFO must still exist afterwards. A read-only file and a symlink need a look too.